Tab stops in a paragraph style land in the wrong place. They should be measured from the text container's left edge, the way Cocoa does it, so that left, right and centre tabs line up predictably. Today the head indent and padding shift them, and they are also scaled away from the stated location. Document layouts with tabbed columns come out misaligned because of this.

Right now makeLayout copies each TextTab's location straight into QTextOption::Tab::position, and it sets the stop distance to the default interval. Qt measures those positions from the start of each line, though, and each line already sits at the indent-and-padding offset. It also scales tab positions by the ratio of the layout's resolution to the screen's. So a tab at 50 really ends up at roughly left + 50×scale. Tabs are set once per paragraph, but the line's origin is only known once I'm inside layoutParagraph. So I'll set tabs per line in a helper that subtracts the offset (left − frag.minX()) and divides by a scale. I measure that scale once by laying out "\tx" against a 100-point stop, because I'd rather not hard-code a DPI guess. I fall back to 1 if the measured x is not above 1.

After the offset correction, the default interval would be counted from the line start instead of the container. So I append explicit left tabs on the interval grid after the last stop, reaching past the line width and capped at 1000 tabs in all. I only apply this when the text contains a tab.

The test should use a monospace string with a 10pt indent and left, right and centre stops at 50, 120 and 200. It checks that the first glyph sits at padding plus indent (15), and that each tabbed glyph's minX, maxX or midX hits its stop.